A newly created firm starts with empty place, group and kind trees. The node editor needs an existing node to start from, so nothing can be added. Assets also have no kind node from which their class ("R", "W", "N") can be worked out. Each tree that is still empty should get its standard top nodes:

- places 0 "MIEJSCA UŻYTKOWANIA"
- groups 0 "GRUPY"
- kinds 1, 2 and 3 for fixed assets, intangibles and low-value items

Trees that already hold data must be left as they are. Nodes created later must be numbered after the roots and must not collide with them.

Right now this file reads trees but never seeds them. The only logic touching top nodes is KindClass. It walks ID_PARENT upward from a kind through F00017ST until it reaches kNoParent, uses a QSet to stop on a loop, and maps a top node of ID 1, 2 or 3 to "R", "W" or "N". ApplyChosenKind builds on it to set IDRODZ and RODZ on an asset. That mapping only works if kinds 1, 2 and 3 exist as roots. On a fresh firm nothing creates them, and the node editor then has no node to hang anything under. These two functions are leaving this file and its header. Every caller of KindClass and ApplyChosenKind still needs a look, probably to point at wherever that logic now lives. The QSet include also goes.

I want one routine that writes the roots into each tree still empty. The check is per tree: I count rows in each tree's table (via SpecOf(kind).table) and only fill the ones at zero. A tree with any content is left completely alone, even if its roots are missing, because guessing there would be riskier than doing nothing. This also makes a second call harmless.

I could insert rows directly, the way the demo content does with InsertRow and NextFreeId. Instead I collect the rows in RowSets for places, groups and kinds and pass them to ApplyChanges. That way the roots go through the same save path as ordinary edits. The root IDs are fixed rather than taken from a counter, because the class mapping depends on kinds being exactly 1, 2 and 3. Since the counters have not moved, I then run CheckPrimaryKeys so the next number lands after the roots. Otherwise the first real node could be given an ID that clashes with a root.

A few details per tree:
- Every root gets ID_PARENT set to kNoParent, and both NAZWA and OPIS set to the name. The names are converted with fromUtf8, since they contain Polish letters.
- NRANALIT is set to "0" for the places root and "1"–"3" for the kind roots. The groups root gets none, which I take to match groups having no analytic field.
- The places root gets USUNIETA "N". TreeNode treats a deleted place as missing, so an unset flag might otherwise hide the root.

A test should cover:
- On an empty firm, the five roots exist afterwards with the expected IDs, parents, names and analytic numbers.
- The places root is returned by TreeNode.
- The next number drawn for each tree is past its roots.
- A tree that already has rows gets nothing added while the other empty trees are still filled.
- Calling the routine twice leaves exactly one set of roots.